Records loaded from a SatNOGS export do not reliably show the reception time their line wrote. A time has to read back exactly as the line gave it: in the plain seconds form, even before 1970, and as plain text when it is not a real calendar time, so that nothing looks converted or lost. Each record should carry its own line's time whether the source is a file or a pipe, and the current time after a load should be the first kept line's. The SatNOGS and KISS readers should also report what they read in the same result form.

Today the SatNOGS reader returns its own result type, SatnogsLoad, carrying `ok()`, `error`, `readable`, `lines`, `bytes` and `withoutFrame`. The KISS reader reports differently: `readKissFile` is checked as a plain truth value, and the KISS tests' `readBytes` helper ignores what `readKissDevice` returns. I want both readers to hand back one shared ReadResult, so callers and tests can check readability, byte counts and record counts the same way for either format. In this test file that is mostly a rename of the declared type wherever a load is captured.

The real need is the reception time. The store is being reworked to keep a time together with the form it was written in, through `setCurrentTime(ms, form)` in place of `setCurrentTimestampMs`, so that a SatNOGS stamp such as "2021-01-05 22:28:09" reads back in that seconds form and a live-frame stamp reads back with its milliseconds and " UTC". The other tests add, in a separate test file, that the store holds a time as milliseconds from 1970 on and as its text before that. The field-level parsing test, `timeTexts` over `satnogsTimeText`, moves to that file as `fieldTimes`, which keeps the same cases. What is missing here is a test that pins the path from a whole line to the stored record.

So I am replacing `timeTexts` with a data-driven test over whole lines. A positional export line gets its leading stamp, including one from 1969. "2021-02-30 05:06:07" is not a calendar time, yet it is kept as the text the line wrote, with `receivedMs` giving NoReceptionTime. A line with an ISO field, fractional seconds included, gets the seconds form. So does a line with a basic-date field like "20170401T04:17:58Z" behind commas, and an ISO field from before 1970. A line with no time field at all, "station|" plus the hex, still gets a stamp: its first nineteen characters, the same width a positional stamp has. That last case is odd but it pins what the reader does rather than leaving it unspecified, and its milliseconds must still be NoReceptionTime. I compute the expected milliseconds from the stamp through QDateTime in UTC, which is why QDateTime and QTimeZone come in.

Each case is followed by a second, ordinary line, and the load runs twice: once from a seekable QBuffer, which the reader takes from its end, and once from a TrickleBuffer acting as a pipe, whose lines are held until the end. Both must give two records, the first line as record 2 and the second as record 1 with "2022-02-02 02:02:02". The current timestamp afterwards must be the first line's stamp. Running both paths in one loop catches one order drifting from the other, which is the easy bug when one path reverses while reading and the other reverses afterwards.

Elsewhere, the store loses `appendSlot`, so the test that checks a failed load leaves things alone seeds a record with `append({}, {})` instead. The KISS tests move to `setCurrentTime(count, TimeForm::Full)`, check `readKissFile(...).ok()`, and add a failing device to check read errors. The capture log tests pass `receptionTimeText` milliseconds rather than a QDateTime.

Edge cases to keep in mind: pre-1970 times must not go negative through a path that assumes an unsigned or 1970-based clock. A non-calendar stamp must not be rejected or silently normalized, since Feb 30 rolling into March would be wrong. And the fraction in an ISO field is dropped to seconds, not rounded, as "22:28:09.5Z" becoming ":09" shows.